The calculation page ("Számítás") does not yet present itself the way users expect, and no test guards its wording or arrangement. It should show the title "Számítás - Névtelen", the heading "Transzmisszió számítás és kontúrozás", and captions such as "Kiv. szennyező:", "Terjedés időtartama:", "Perc:", "Hatástávolság átl. időtartam:" and "Magassági szint:". Parameters belong in two frames, "Transzmissziós számítási paraméterek" and "Kontúrozási paraméterek", with the height-level choice inside the contouring frame. The buttons should read TESZT, FUTTATÁS, HATÁSTER.DXF, KONTÚROZÁS and DXF. Program output should appear on a "Kimenet / Eredmények" tab. Users work from these exact words, so they must not drift.

The existing TCalcPageTest cases cover behaviour: scanning fills lists and keeps choices, a conversion error stops the scan, the averaging choices and the run names. None of them looks at what the page shows. The page is probably being reworked to give it its full set of captions, frames and a results area, and that work needs a test that fails when a caption is misspelt, missing or placed in the wrong frame. The main window screenshot test grabs each page as a picture for people to look at, but it checks the page shown and its geometry, not wording.

I am adding a pageTexts case built on the usual TFixture. For labels I gather every QLabel text on the page and require each expected caption to be among them. A containment check leaves room for extra labels such as units or hints. For the frames I compare the full list of QGroupBox titles, so a stray or renamed frame is caught. That comparison depends on the order findChildren returns, which is creation order, so the test expects the transmission frame to be built before the contouring frame. I check that cbMag's direct parent widget is KonturGroup. This pins the height-level choice inside the contouring frame and rules out a wrapper widget between them. Each button caption is compared exactly, accents included, through a small table of button and caption pairs.

For the results area I take the first QTabWidget on the page, check that tab 0 reads "Kimenet / Eredmények", and check that the page's OutMemo (f.w.OutMemo) sits inside that tab. That proves the output memo is moved into the tab and not merely duplicated. If the page ever gains a second tab widget, findChild could pick the wrong one, and I will tighten the lookup then. The file also needs the QGroupBox include.